When an .xlsx workbook contains pictures or charts, saving it from this program does not keep them. After opening, editing and saving, the sheet's drawing, its header/footer pictures and its background picture are missing from the saved file. Openpyxl and LibreOffice should find the same charts and images in the saved file as in the original. If a chart's data references break because its sheet was renamed, the save should refuse with a message naming the sheet and leave the file on disk untouched.

Today SheetTail writes the page setup, then comments as a comments part plus a VML part named xl/drawings/vmlDrawing{n}.vml with a legacyDrawing element, and nothing else. The sheet's drawing, legacyDrawingHF and picture elements never reach the output, so any chart or image is lost. The reader now keeps the element name and relationship id of each of these, capped at 16 per sheet. In Finish it follows the non-external relationships and hands their targets to CarryPart, so the workbook holds the parts.

On the writer side I add CarriedElements(book_, sheet, element, extra.rels, extra.nextRel) in schema order. drawing goes after PageXml and before the comments' legacyDrawing, and legacyDrawingHF and picture go after it. Relationship ids stay unique because they come from the same nextRel counter the comment rels use. I could emit carried parts beside comments only when no comments exist, but drawing and comments can coexist, so each element is handled on its own. A carried drawing tree may bring its own vmlDrawing part under xl/drawings/. My generated comment VML could then collide with it under the shared vmlDrawing{n} name, so I rename mine to commentsDrawing{n}.vml in both the part name and the relationship target. The writer also needs CheckCarried before anything is written, and AddCarriedParts for the content-type overrides and zip entries. The reader marks carried parts as consumed so they aren't reported as foreign.

The test builds a workbook in openpyxl with a bar chart and a PNG. It edits a cell beside the chart's data and saves. It then checks that openpyxl still sees one chart and one image, and, when soffice is available, that LibreOffice keeps them. After renaming the data sheet, the save must throw an error mentioning "Sales" and leave the existing file byte-identical.